Music tracks currently hear about pause and resume by registering as UI elements with the input router. That ties the media code to the UI layer. The sound manager should pause and resume its own tracks directly. Anything outside it that needs the pause state should still hear it exactly once per actual change.

Right now MusicTrack derives from Element. Its constructor adds it to InputRouter with MASK_NOTIFY, and its destructor removes it if the router still exists. In onNotify it reacts to MSG_PAUSE, and it always returns false so other listeners also get the broadcast. SoundManager::pause only calls InputRouter::notify, and only when the router exists. So pausing works only because a track being constructed happens to create the router. The media layer has to include ui/Events.h and ui/InputRouter.h for this.

I'll make MusicTrack a plain class with setPaused(bool). Calling it with the state the track is already in does nothing, the same guard the old argument checks gave. SoundManager::pause will iterate its own tracks_, skipping null ones, and then call an optional process-wide callback set through setPauseBroadcast. That way whatever still needs the notice, like a dialog, can be wired from the UI side without media depending on UI. The early return in pause when the state is unchanged keeps the broadcast to once per transition. A track opened while paused still starts paused through its constructor argument. The tests should pin down several things. A repeated pause(true) reaches the broadcast only once. Tracks go to volume 0 but keep playing, and on resume they get back the volume they had. TearDown should clear the broadcast, and the router-registration checks in the release test go away.